When someone imports a recording, by uploading a video or transcript or by giving a Zoom share link, the meeting is filed under their own meetings folder. The local playback copy of the video, however, is trimmed to the deployment-wide media cache size, not to the cache size the person set for themselves. An import should respect the same personal settings as that person's daily run, so that their cache limit holds whichever way a recording arrives.

Today both import routes, the upload handler and the link import, call root_of(user). That reads effective_settings for the user's email and passes only "drive_folder_id" on to importer::file_recording or importer::import_link as an optional root id. Nothing about the person's "media_cache_gb" setting reaches the importer. When the importer places an .mp4 into the media cache, it can only fall back to the deployment's MEDIA_CACHE_GB.

The importer interface is gaining a small Destination struct. It holds an optional root_id and an optional media_cache_gb kept as text, and both file_recording and import_link take it in place of the bare root id. So on this side I add destination_of(user), which reads effective_settings once and fills both fields with base::json_text. The two routes then pass it through the captured lambdas. Building it once before start_worker keeps the settings read in the request thread, as root_of was, rather than inside the worker. Whether root_of is still used elsewhere in this file needs a look; it stays for now. I pass the cache size as text rather than parsing it here, which probably keeps the importer's interpretation in line with how the daily run reads the same setting.

A test should set a person's media_cache_gb to "0" with an older file already in the media cache. After an upload import, the new video's copy should be present and the older file evicted. That shows the person's limit was applied and not the deployment default of 5 GB.